The main window lists each view twice by hand: once as a menu item and once as a shortcut button, each declared as its own named member. Adding a view to the view table means editing those hand-written lists too, and they can drift from the table's order. The main window's view menu and shortcut row should come from the view table in its order. The names other code already uses for those controls must keep working.

Right now ViewMenuBar keeps its entries in a vector of pairs of view number and unique_ptr<ui::MenuItem>. Its out-of-line item() walks that vector and throws std::out_of_range for a number with no entry. The main window needs the same thing twice more: its view menu items and its view shortcut buttons, one per view, looked up by view number. Rather than copy that loop into the main window, I'll pull it into a small class template over the control type. It has add(view, control), which stores the control and returns a reference to it so the caller can set it up in place, and a const at(view) that throws std::out_of_range naming the view. ViewMenuBar then holds one of these, and item() becomes an inline forward to at(). The constructor in the other file adds through the template, which also lets it drop its own <stdexcept> include, since the throw that needed it now lives in this header.

The main window builds both sets from the view table and keeps reference members under the old names, so existing callers don't change. Those references have to be declared after the containers so the containers exist when they are bound. A test should check that the view menu and the button row follow the table's order, names, captions and layout, and that at(kNoView) throws std::out_of_range.